The launcher backdrop's look is only partly covered by tests. The existing tests check which picture shows and how it slides, but nothing checks that the lower quarter of the picture fades into black or that lowering the backdrop's opacity dims the whole picture evenly. I want a test that pins both behaviours down, so a later change to the backdrop's painting cannot quietly break them.

The tests in LauncherTablesTest already build a LauncherBackdrop over a folder of pictures. They check currentPicture and read back a pixel after showNextBackground, but only ever near the top-left corner. The fade at the bottom and the opacity dimming are never sampled. If the gradient or the opacity handling is not in place yet, it has to be made to match this test. I add a new slot, backdropFadesIntoBlack, next to slideRightAfterStart. It uses a single flat-coloured picture, (200, 160, 120) at 160×90, so every expected value follows from the red channel alone. The picture is saved into a QTemporaryDir. The window is 320×180, and I call layoutAt(0) before grabbing.

The checks read red at x 10 from grabbed images. At the top (y 10) and just above the fade (y 130), red should be exactly 200. Near the middle of the lower quarter (y 157), it should be roughly half, which I bound loosely to between 90 and 110 so small differences in interpolation do not break the test. At the last row (y 179), it should be nearly black, under 10. For opacity, I call setOpacity(0.5f) and expect the top to drop to about 100, allowing ±2 for rounding. At 0 the top should be exactly 0. Grabbing again for each sample keeps the checks independent.